When an entry in a property, operations or bolt-name cell is refused, the error box opens while the cell's editor still has the focus. The editor then commits a second time and gets refused again. The refusal message should appear once, after the editor has closed, and the editor window tests should still check the prompt text.

Right now PropertyView and OperationsGrid connect entryRefused straight to prompt.showError, and BoltCellDelegate calls m_prompt.showError inside setModelData. So the box opens while the line edit still has the focus. Losing the focus makes the editor commit again, and the same refusal fires a second time. I'll queue the display instead, using Qt::QueuedConnection on the two signal connections and a queued QMetaObject::invokeMethod in the delegate. That defers the box until control returns to the event loop, after the editor is torn down. I'd rather do that than add a guard against re-entrant commits, because the guard would have to live in every model or delegate, while deferring fixes the cause in one place per view.

Once the display is deferred, the tests can't read prompt.lastText() straight after setData returns false. So in the test that checks the integer refusal text and the "No focused action!" text, I pump QApplication::processEvents a few times first. I do the same in the shared helper that types into a cell and presses Return. A single pass is probably enough, but a few passes cover the queued call plus any editor teardown. The tests should still pin the exact message and that the stored value stays "42".